Scripts written on Windows are often saved in the Windows code page, not UTF-8. Today, text that is not valid UTF-8 is decoded as Latin-1. That turns euro signs, curly quotes, dashes, ellipses and similar characters into invisible control characters. Such text should be read as Windows-1252 instead, so these characters show as the author intended. Valid UTF-8 must keep decoding exactly as it does now.

DecodeText first runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except bytes 0x80 to 0x9F. Latin-1 maps that range to C1 control codes, while Windows-1252 puts the euro, curly quotes, en and em dashes, the ellipsis, the trademark sign and a few letters there. Windows authors type exactly these characters, so the current fallback loses them.

Qt may not provide a Windows-1252 decoder on every platform. Rather than depend on that, I map each byte myself: a 32-entry table covers 0x80 to 0x9F, and every other byte keeps its own code, as in Latin-1. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so those table entries keep their Latin-1 values and the mapping covers all 256 bytes. The UTF-8 path stays as it is, so valid multibyte text such as "caf\xC3\xA9" still decodes as UTF-8.

The header comments for the file and for DecodeText both promise Latin-1 and need to say Windows-1252. A test should pin down four things: valid UTF-8 is unchanged, a lone 0xE9 still gives é, the euro, quotes, dashes and ellipsis map correctly, and the five unassigned bytes pass through with their own codes.